Backups are written with whatever key the key file holds when the backup runs. If that file is replaced while the program runs, the backup can no longer be opened with the key the database actually uses. Backups should open wherever the live database opens. Also, a backup cut short by a full disk should leave no stray files behind.

Today WriteBackup takes a key argument and creates a fresh database file beside the target, keyed with that key. BackupDatabase gets the key from KeyOrNotice, which reads the key file again. Into that file it copies the open connection through sqlite3_backup. If someone replaced the key file after startup, the copy is keyed with the new key and not with the one db was opened with. I'd rather drop the key parameter entirely. I will ATTACH the temp file with no key, which makes it inherit the connection's key, and fill it with sqlcipher_export inside BEGIN/COMMIT so every table is read as of one moment. BackupDatabase still calls KeyOrNotice as a gate but no longer passes its result on.

On failure I have to roll back only if a transaction is actually open (sqlite3_get_autocommit), detach, and swallow errors from that cleanup. I also have to remove the copy's "-journal" file, because a full disk can leave one beside it. The temp file itself is removed automatically as long as setAutoRemove is never reached. Tests should pin two things. First, a backup taken after the key file is swapped opens with the original key and not the new one. Second, a write under an RLIMIT_FSIZE cap reports the disk-space message, leaves no "full.gts*" files, and leaves the program's connection usable.